The double Q-learning agent still updates its Q-values by holding a reference into a table and writing through it later, a reference that stays valid only until the next insertion. Every tabular learner should change its values through the table itself, with the same learning results.

Today the update asks learning.valueOf for a double& at learningRow and blends in the target through it. It then reads the judging table with judgedValue and writes the mean of both estimates through this->entry, another reference into the shared q_values. The base class is replacing entry with changeEntry, and the other learners are moving from valueOf to readValue or changeValue. So this agent has to follow, or it stops compiling, and it keeps a raw reference alive across later table calls. I will pass the blend as a lambda to learning.changeValue. Inside the lambda I copy the new value into a local double q, so nothing depends on a reference after the call. That is cheaper than a second lookup with readValue. The mean then goes through changeEntry.

changeEntry still inserts 0 when the pair is missing. Its comment says it throws what the action function throws for an unknown state before anything changes, but learning has already changed by then, so I should check whether the old code had the same order. A test should pin down three things: the learnt table gets exactly (1 - alpha)·q + alpha·target, the shared table holds the mean of both estimates after either table learns, and a first visit starts from 0.